When a user gives an output file or directory whose name has non-ASCII characters, per-unit output naming goes wrong. This covers expanding a directory into the default file pattern and picking a free name with a numeric suffix when the file already exists. On platforms whose native path encoding is not UTF-8, such as Windows, the path is misread or mangled. Output paths given as UTF-8 strings should work whatever characters they contain.

Today CheckUnitNames and UnitFile pass the UTF-8 std::string from the command line straight to std::filesystem. They build paths implicitly from std::string and turn them back with path.string(). On Windows that conversion goes through the narrow code page, not UTF-8. is_directory or exists can then be asked about the wrong name, and the result can come back mangled or throw. The collision loop is worse. It splices stem().string() and extension().string() into a new filename, which round-trips twice through the lossy encoding. I want every string-to-path step to use Utf8Path and every path-to-string step to use PathUtf8. In the suffix case I'll build the replacement filename from native() parts, joining stem, a converted "-N", and extension in the native string type. That way nothing goes through narrow strings. A simpler idea would be u8path, but it is deprecated in C++20, and one helper pair keeps the rule in one place.

The record-opening side has the same problem with std::fopen on a UTF-8 path. It should switch to an OpenFile helper, and I'll need to check other fopen and filesystem call sites. Tests should cover a non-ASCII directory expanding to the "{port}-{n}-{time}.bin" pattern, and a non-ASCII existing file getting a "-2" suffix with its stem and extension intact. The returned strings should be valid UTF-8.